Published windows can only say whether they have an owner, not which window owns them. A client that finds a foreign owned window has no way to tell what its owner is. The IPC window list should carry the actual owner of each window, with 0 meaning none, so owner relationships survive between processes.

The window record now holds a boolean, `has_parent`. It is written as the low bit of the second 32-bit field and read back as `& 1`. That field already has room for a full handle. I will replace the boolean in `PublishedWindow` and `ForeignWindow` with a `uint32_t owner`, where 0 means none. The parser then rejects a record if either the handle or the owner carries `kForeignWindowBit`, since a process lists only its own windows. Publishing skips such records in the same way, and the fuzzer check has to match. On the reading side the owner becomes a foreign handle, and the translation there probably still needs a look.

This helper program publishes two windows. Window 9 used to be just "has a parent". It now names 7 as its owner, which is a real owner in the same list. The sender skips owned windows by testing `w.owner` instead of `has_parent`. In the test helper `find_window`, the match becomes `(w.owner != 0) == owned`. A test should check that a foreign owned window reports a non-zero owner that resolves to the foreign handle of its top-level window. It should also check that a record whose owner has the foreign bit set is dropped.